The text file reader has its own hand-written rules for what counts as a number in point notation, and for how much of a malformed token still counts as its partial value. Other parts of the program that accept numbers can drift away from these rules, so a value typed elsewhere may be read differently from the same value in a file. File numbers should follow the same definition of a number as the rest of the application. Accepted and rejected tokens, and the partial whole-number value reported for a rejected token, must stay as they are now.

Right now parsePointNotation walks the token by hand. It takes an optional sign, then requires at least one mantissa digit. If a point follows, at least one digit must come after it. An optional E or e exponent with an optional sign must have at least one digit. The whole token must be used. It then passes the unsigned part to std::from_chars and applies the sign itself. An out-of-range result is rejected, unless the exponent is negative, in which case it becomes 0.0. Non-finite results are rejected. Separately, validPrefixLength walks the same grammar again to find where a bad token first goes wrong, and readNumber builds the partial value from the digits in that prefix.

So the grammar is written out twice in this file alone, and it is private to the file. Any other place in the project that reads numbers has to keep its own copy in step. That is the real problem. A single definition of the point-notation grammar, selected for files, removes the duplication here and lets other readers share it.

My plan is to make parsePointNotation a thin wrapper. It converts the token with QString::fromLatin1 and calls readNumberText with NumberGrammar::file(), writing value only on success so the out-parameter behaviour stays the same. readNumber then makes one scanNumber pass. If the scan reaches the end of the text and scannedValue yields a number, that is the valid result. Otherwise the partial value is built from scan.allDigits(). I prefer this over keeping validPrefixLength and just calling the shared parser, because one scan gives both the verdict and the prefix digits. Then the two can never disagree about where the token broke. With that, isDigit, validPrefixLength, and the charconv, cmath, string and system_error includes are no longer used here.

The edge cases need care because the shared code has to reproduce the old answers. For a token like "1." the old prefix stops right after the point, so the partial value is 1. For "1.2x" the partial value is 12, because digits before and after the point are joined. For "12e+x" the old prefix takes the exponent sign with no digits after it. For a well-formed token whose value overflows, such as a huge positive exponent, the token is fully scanned but not valid. The old code then falls back to all of its digits as the partial value, and the new path does the same only if scannedValue returns nothing for overflow. Negative-exponent underflow must still give 0.0 and not a rejection. A leading "." or a lone sign must stay invalid with a partial value of 0. Bytes above 127 become Latin-1 characters, and they must not be taken as digits.

Beyond this file, I need to check that the file grammar in the shared code matches these rules exactly. That includes both E and e, and requiring digits after the point, which some user-facing grammars might relax. I also need to check that allDigits reports only the digits within the scanned prefix. Callers of parsePointNotation keep the same signature, so they should not need changes, though it is worth searching for any that depended on the removed helpers.

Tests should pin parsePointNotation on accepted forms ("3", "-2.5", "+1e3", "1E-2") and on rejected ones ("1.", ".5", "1e", "1e400", "abc"). They should check that "1e-400" gives 0 and that value is left untouched on failure. For readNumber, they should assert the valid flag and the partial values: 12 for "1.2x", 1 for "1.", and 0 for "-x". A test with an overflowing token should confirm that its partial value is built from its digits.